Fine phasing builds its starting draft consensus from scratch. It does this even when clustering has already built a draft from the very same reads, offered in the same order, with the same settings. That repeats a POA alignment for nothing. Phasing should reuse clustering's draft whenever the result would come out identical.

Today PhasingDraft takes up to MaxPhasingReads of the cluster. It then always calls PoaConsensus with a 0.7 score fraction and at most min(n, 11) reads. Clustering has usually just run the same alignment over the coarse clusters, and that work is thrown away. I want PhasingDraft to accept the drafts clustering made, through a new optional parameter that defaults to empty. When one of those drafts provably matches, it should return it unchanged and log at DEBUG that it did. The hard part is knowing when a draft matches. The draft depends only on the rows offered, in offer order (first subread per ZMW first), on maxReads and on the score fraction. Comparing whole clusters would be too strict.

A recorded draft is valid for another cluster under one of two conditions. The first is that the other cluster offers the same rows first and the draft reached maxReads. The second is that the other cluster offers exactly those rows and nothing more. Reordered rows, a different read, a higher maxReads or a different fraction must all reject the draft. Tests should pin each of those cases, including drafts that fell short of maxReads. They should also check that a taken draft equals a freshly computed one. The header needs the consensus include so it can refer to the recorded-draft type. The clustering side also has to store its drafts, and its callers probably need a look so they pass those drafts through.